The GUI-thread summary line at the end of the benchmark reads badly when the busiest interval fell after the load. It comes out as "after the load, 0 rows", with a misleading row count. The line should name the moment clearly, either as a row count during the load or as the interval after the last tick of the load.

The closing printf builds its parenthetical from a "%s %d rows" pattern. The %s becomes either "after the load," or "at", and the %d gets qMax(rowsAtLongestBusy, 0). When rowsAtLongestBusy is negative, which appears to mark the longest busy stretch as happening after loading finished, the output says "after the load, 0 rows". The zero is a clamped placeholder, not a real count. The fixed format string always prints a number, so a conditional prefix alone cannot drop it.

I'll turn the parenthetical into one %s and build the whole phrase as a QString chosen by the sign of rowsAtLongestBusy. The negative case reads "after the last tick of the load", which is more exact about where the interval lies. The non-negative case reads "at N rows", built with arg(). Both go through qPrintable. The temporary lives until the end of the full expression, so the pointer stays valid for the printf call. The other fields and their order stay as they are. A check should cover both branches: no stray "0 rows" for a negative value, and a correct count for zero or any positive value.